Every event sent from the native side to a page leaves its payload behind in the host process. With large payloads the program's memory grows at each delivery and never comes back down, so a long-running app that emits events steadily keeps swelling. Delivering an event should cost nothing once the page has received it. Memory should stay flat however many events are sent, and a test should guard against this coming back.

In GtkApp::deliver_to the event's name and payload go into a GVariantDict, and the result of g_variant_dict_end is handed straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. My reading is that WebKit only reads the arguments during the call and never sinks or refs them. The floating reference is therefore never consumed and never freed, and the whole payload string stays allocated each time an event is delivered. The fix is to g_variant_ref_sink the dict result myself, pass that to the call, and g_variant_unref it afterwards. If WebKit did take its own reference, this would still be balanced, so the ownership is right either way. I considered unreffing a floating variant directly, but that is muddled ownership, and sinking first makes it explicit. I also want a comment there explaining why, so nobody "simplifies" it back.

For the test, I measure the process's anonymous memory from /proc/self/smaps_rollup, which is Linux-specific. First I warm up with a few 1 MiB emits to the "zibo" page and let things settle. Then I take a baseline, send 64 more 1 MiB payloads with short pumps between them, and pump again. The growth must stay under 32 MiB, well below the roughly 64 MiB a leak would add. The margin allows for allocator and WebKit noise, and it probably needs watching for flakiness.